Right now, choosing to edit a label's border or background through the Qt property editors has no effect. The dialog never opens and the edit counts as cancelled. Users need both dialogs to open and apply their changes. The border editor should also know the label's size, so it can refuse adjustments that would leave nothing of the label.

Today `QtPropertyEditors::EditBorder` and `EditBackground` are stubs. They discard every argument with `(void)` and return false, so `SingleProjectPage::EditCommonProperty` always sees the edit as unconfirmed. The fix is to build the real dialogs. `DlgEditBorder` takes the border, an optional label size, `services_.dialogs` and `parent_`. `DlgEditBkgnd` takes the border, the background, both millimetre sizes, `services_` and `parent_`. Each method returns whether `exec()` came back Accepted. `page` stays unused for now.

The border dialog wants the label size in hundredths of an inch, so I convert with `util::MmToHundredthsInch`. I could have added size parameters to `EditBorder` itself, but other implementations of the `PropertyEditors` interface probably have no use for a size. So I add a separate virtual, `EditBorderOfLabel`. Its default ignores the size and calls `EditBorder`, which means only the Qt editor overrides it. Plain `EditBorder` passes `std::nullopt`, since it has no label to check against. The caller in `SingleProjectPage` switches to the new method, passing `project_.place.label_width` and `label_height`. Tests should check that the default forwards to `EditBorder`, and that a confirmed dialog reports true and a cancelled one false.